When the full-screen UI gets a SIGHUP, the terminal layer treats it as a hang-up input event, not as a signal that ends the program. Many other terminating signals, such as SIGINT, SIGUSR1/2, SIGALRM and SIGXCPU, are not caught at all, so the process can die and leave the terminal in raw mode on the alternate screen. Every signal that ends the process should give the terminal back first and then end the program as it normally would.

Today install_handlers routes SIGHUP to on_hangup. That writes a byte into the self-pipe, and drain_signal_pipe turns it into hung_up_, so next_input reports InputHangUp. Only the seven signals in kFatalSignals go through on_fatal_signal, which restores the terminal and passes the signal on to the action that was there before. Any other default-terminating signal kills the process with the terminal still in raw mode. I will widen kFatalSignals to cover the rest of them, including SIGXFSZ, SIGPROF, SIGVTALRM, SIGPWR and SIGIO, and treat SIGHUP like the others. Keeping a separate hang-up path makes no sense: the terminal is gone, and the program should end on it as it does on the other signals.

That means removing kHangUpByte, on_hangup, g_previous_hup and their branches in install_handlers, remove_handlers and drain_signal_pipe. InputHangUp stays, but now only for POLLHUP/POLLERR or end of input, and its header comment needs updating. The SighupEndsInput test no longer holds, so I drop it. I add SIGHUP, SIGINT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU to CrashesGiveTheTerminalBack. That test should pin down two things in the forked child: the terminal is restored, and the child still dies by the same signal.